A label that is shown in several fonts one after another must fit each text on its own terms. Today the test of this only uses one text, and every font it tries is one the designs know. Nothing checks that a font larger than any design's, carrying a text short enough to fit, gets its own fit. It should not get one left over from fonts measured earlier in the same process. That case should be covered.

The test `labelFitInSeveralFonts` gives a 180 by 20 label a series of fonts. They are DejaVu Sans, Serif and Mono at sizes 9 to 14, some bold. Every font draws the same date-and-place text, held in one shared `QString`. The expected behaviour is that the label shows the whole text and draws it a little smaller where the font is too wide, which is every font after the first. What I want pinned down is that the fit is worked out per font and per text. It must not be reused from whatever was measured before in the process. The risky case is a font bigger than any design uses, since that is where a value cached or carried over from a smaller font would show. I am adding DejaVu Sans 22 bold as the last entry, after all the others have been measured.

A single shared text can't express this, because at size 22 the long text would need shrinking anyway. So I am moving the text into the font table. It gets a default member initialiser, which keeps the existing six rows unchanged. The new row carries the shorter "16 Jun 2008 - Vienna", which should fit at the designs' sizes. Each loop pass then builds its `QString` from `f.text`. The rest of the loop's checks stay as they are. Whether the label code itself already keys its fit per font still needs a look.